Today a peer can keep an operation of the TCP client, and so of the FTP client built on it, running without end. The time-out only limits each silence, so a peer sending a byte now and then never trips it. A line made only of CR or LF bytes is never cut off, and a multi-line FTP reply can go on forever. In active mode, the data connection is taken from whoever connects first. I want every operation to end in a bounded, documented time, with a minimum transfer rate users can set. In active mode, only a connection from the server's address should be accepted.

Right now Receive starts a fresh IdleTimeout deadline on every call and retries a would-block read until that deadline runs out. SendBuffer restarts its deadline after every partial send. So the only thing bounded is the gap between two bytes, not the whole transfer. ReadLine pulls one byte per Receive. It drops CR, and it drops LF unless a CR came right before it, and it checks MaxLineLength only against the collected characters. That means a stream of bare CR and LF bytes never reaches the limit. AcceptConnection waits once for ConnectTimeout and returns whatever peer connects.

To bound the total, a silence limit is not enough. I also need a rate limit judged over a window, and lowSpeed_ (Start, Add, Check, MsToWindowEnd) does that. Starting a window on every low-level call would restart it each time and lose the point. So I add a MeasuredTransfer scope with a depth counter: only the outermost scope starts the window. That lets Action, Download, Upload and ReadReply measure the whole operation while the nested ReceiveFromPeer and ReadLineWithin just join in. Its destructor has to bring measureDepth_ back down. Every byte received or sent goes into lowSpeed_.Add. The waiting goes through AwaitProgress. It throws once the silence is used up, checks the rate, and otherwise sleeps until the window ends or the silence runs out, whichever is sooner. That way a trickle gets judged even while no byte arrives. A silence of exactly 0 lets the window win, which is probably how "no silence limit" comes through. I still need to confirm that against Deadline.

For lines, I could keep reading a byte at a time and simply count every byte. But one system call and one wait per byte is wasteful. So ReadLineWithin reads blocks of kLineBlockSize and keeps the rest in a per-socket Pending buffer. Every byte, line ends included, is charged against a caller-supplied budget. Once bytes can be left over, Receive must hand them out before it reads the socket again. The buffer also has to be forgotten whenever a handle is closed, opened or accepted, so that a reused handle number never sees stale bytes. ReadLine keeps its old contract by using MaxLineLength as the budget and throwing on LimitReached. The FTP client can share one budget across all the lines of a reply, capped at MaxReplyLength, and report which limit was hit.

AcceptConnection gets an optional onlyFrom. Peers from other addresses are closed and traced, and the loop waits again. All of this runs under one Deadline, so repeated strangers cannot stretch the wait. The last refused address is appended to the time-out text. A failed accept still returns NoSocketHandle as before.

Some edges need care. The budget check comes before consuming each byte, so a line whose CR LF uses up the budget exactly still counts as a line, not a limit hit. A CR followed by another character just clears afterCr. When the data ends mid-line, the call returns DataEnded and leaves `line` untouched. ReceiveFromPeer returning zero or less stops the loop. Alongside this, the header comments need to state the time bounds. The FTP side wraps Download, Upload and ReadReply in measured scopes and takes ReadControlLine with a budget. New texts (ErrorStranger, TraceRefused, ErrorTooSlow, ErrorTooSlowFor, ErrorReplyTooLong, ErrorEmptyReply, ErrorNoReply) probably belong in the texts header.

Tests should pin down several things. A peer sending under LowSpeedLimit fails within the stated bound, while silence alone still fails at IdleTimeout. An endless run of CR bytes ends with the line-too-long error. Two lines arriving in one block are read one after the other, and a Receive after ReadLine gets the leftover bytes first. A stranger's connection is refused without extending the accept deadline. Reopening a socket sees no stale buffered data. An overlong multi-line FTP reply fails on the reply limit.